Turning a `std::string_view` from the system catalogue into a `QString` is spelled out the long way in several places. It passes the data pointer plus a size cast to `qsizetype`, or goes through small local `qs`/`toQString` helpers copied across files. The conversions should read the same everywhere and stay short, with no change in which pages or controls are found.

In the page setup, the page name and each control name are turned into `QString`s by calling `QString::fromUtf8` with `name.data()` and a `static_cast<qsizetype>` of `name.size()`. The tests, the timing harness and the chart drawing code do the same thing, each through its own copy of a one-line helper. Qt 6 lets `fromUtf8` take a byte-array view, and a `std::string_view` converts to that directly. So I can pass the view itself and drop both the cast and the helpers. I prefer this to moving `qs` into a shared header, because a shared header would keep an extra name alive just to wrap one call.

The conversion still uses the view's length and not a terminator, so names keep their exact bytes. Empty names are handled as before: in `find`, the `name.empty()` check still returns early. The `std::string(...)` uses in `setupError_` stay as they are. Other files that define the same helper, such as the accessibility test, need the same cleanup.

The existing window tests pin the behaviour down: object names, tab texts, captions and the focus-chain order must still match the catalogue. The setup error string must stay empty.